Several in-game controls do nothing today. A right click only prints the pointer position instead of picking the Liff cell underneath it. The keys for setting the Liff cycle period, freezing the Liff cycle, randomizing the Liff layer and saving a checkpoint are all empty. Now that the Liff layer and the game-state file exist, these controls should work and tell the player on the heads-up display what happened. A checkpoint should be written to its own timestamped file and named to the player.

Right now `Game::onMouseDown` sets `rightMouseHeld` and logs the raw x and y. `keyLiffPeriod`, `keyCheckpoint`, `keyLiffFreeze` and `keyLiffRandomize` contain only placeholder comments. Those comments say the behaviour was waiting on the Liff layer and the game-state file. Both now exist: `ps.liff` has `cellAt`, `setPeriod`, `setFreeze` and `randomize`, and `ps.gameState` has `saveAs` and `lastSaveName`. So each handler only needs to call into them and report through `headsUp.showSystemMessage`.

For the click, I map the pixel to a cell with `ps.liff.cellAt` and keep the result in `ps.sharedPoint`. I log it and show it on the HUD. Freeze, randomize and period each do one call plus a message. For period, that call is `setPeriod(66500)`.

The checkpoint needs the most care. I call `saveRoutine()` first so the store reflects the current game. The header says `clear()` arms the write at exit, so a checkpoint probably also means `game.txt` gets rewritten when the game closes; I should confirm `saveRoutine` goes through `clear`. `saveAs` takes its name by non-const reference and appends the calendar second and ".txt". For that reason I build a fresh local "checkpoint" string on every press rather than keeping a member that would keep growing. The HUD and the log should show `lastSaveName`, not my local string, so the player sees the real file name.

One edge case: two checkpoints within the same second probably map to the same file. The second one would replace the first, which the atomic `replaceFile` path handles cleanly.

Tests should pin down:
- a checkpoint file name of the form "checkpoint" plus a second stamp plus ".txt", with `lastSaveName` matching it;
- a second press starting again from "checkpoint" rather than appending to the previous name;
- the freeze key leaving the layer frozen;
- `cellAt` mapping a click inside the field to the expected cell.